When practice ends, the picture window for a picture question can stay on screen after the exercise panel and simulated window have closed. The panel also keeps its expanded state and its "hide picture" caption. The demonstration timers on the panel are not stopped during the close. Ending practice should hide the picture window, fold the panel to its strip, and stop these timers before the forms unload.

At present EndLianXi writes the learner records and then fetches FrmTm late. It disables only TimerREDO and then unloads FrmMain and the panel. The picture window (FrmPicture) is never touched, so it can survive the end of practice. The panel's Image2 caption and layout are left as they were. TimeKS and TimStartYS stay enabled, so they could probably still fire between the record writing and the unload, and TimStartYS is the timer that starts the demonstration.

I will look up `tm` at the top of the function. Before the records are written, I will hide the picture window if it is loaded. If the panel is loaded, I will reset Image2's caption to "显示图片" and call LblZXH_Click so the panel folds to its strip, which reuses the panel's own fold logic instead of copying it. Both calls need isLoaded guards so they do not load a form that is not open. At the end, TimeKS and TimStartYS are disabled together with TimerREDO.

A test should open a picture question, show the picture, and end practice. It should then check that the picture window is hidden and that the panel has unloaded. It should also confirm that no demonstration starts afterwards.